The host can ask for the translation of an item (`Mod_TraduzioneComposto`) or of a folder (`Mod_TraduzioneCartella`) to be set. Today both calls answer 0 and change nothing, so translations entered in the host are lost.

They should save the text in the database for the given language. For an item, the base language is not accepted. For a folder, the base description is accepted too. The data already loaded should also be brought up to date: the engine's copy of the item and the folder's node in the tree. Invalid requests should fail with a clear error, and the node should be left unchanged.

Right now the container answers the two translation entry points with fixed stubs that return 0. They sit next to the generic-code calls under a "not built yet" heading. The plumbing the other editing calls use already exists. `ListinoCreazione` gives the data module, `Testo` and `Ansi` convert the host strings, `Errore` records the message, and `getCodLinguetta` maps a tab id to its characteristic and value. So the gap is simply that these two calls were never written. Once they are, the stubs and their heading comment have to go.

For an item, the translation lives in the `infaus` row as a `DescrN` column, with N from 1 to 10. An item created through `Mod_CreaComposto` may have no row there at all. So the storage helper first looks for the row and, if it is missing, inserts one with `Modello` set to `'_'`. Then it updates the column named by the schema helper for that position.

If the engine has already loaded the item (`CercaCodice` finds it), I push the new text through `AggiornaDatiCodice` with a translation map holding just that language. I keep the item's `m_isgenerico` value so nothing else about it changes. Reloading the engine would be far heavier, and `AggiornaDatiCodice` is the path the code already offers for partial updates.

For a folder, the text goes in the `valori` row of the tab's value. Position 0 means the `Descrizione` column itself, and 1 to 10 are the translation columns. The tree may already be built. If so, I need the node for that tab, so the tree gets a recursive `Cerca` by id and an `AggiornaDati` that sets the shown description plus either the base text or the translation at that position. Before the tree exists there is simply no node to touch. Rebuilding the whole tree for one label would throw away nodes the host already holds pointers to.

The edge cases differ between the two calls:
- For items, an empty description answers 0, and a language outside 1 to 10 fails with "Lingua N non valida".
- For folders, a text longer than `kLunghezzaDescrizioneCartella` fails with "Descrizione troppo lunga".
- A folder whose tab id does not resolve fails with "Linguetta padre non trovata".
- A folder language outside 0 to 10 is rejected.
- Every rejection must happen before any write, so the node keeps its old text.
- Codes and descriptions containing apostrophes must survive. The item lookup quotes the literal, and the updates go through parameters.

The test needs to pin down several things:
- A code taken from a real listing gets `Descr2` written, and the engine's `Get(TCodMdl::Trad2)` returns the same text. That requires including the `cod_mdl.h` header.
- A freshly created item with a quoted code gets a row with `Modello` `_` and `Descr10` filled in.
- An empty text and language 11 both answer 0 and leave `Descr1` null.
- For a top-level folder found under the root, setting position 1 and then position 0 shows up in `valori` and in `GetTraduzioneNodo` for both positions.
- A 31-character text fails with "Descrizione troppo lunga".
- An unknown tab fails with "Linguetta padre non trovata".
- A bad language fails, and afterwards the node still holds the earlier translation.